Turning restore and delete choices back into queries currently also turns the tail blocks of a shrunk file into queries, even while that file is still on the hard disk and nobody is being asked about it. Those tail blocks should stay marked for removal. I also need a way to put a whole file back into the query state after its restore fails, starting from any of its rows.

Right now recreateQueries walks every row and, whenever a row has ToRestore or ToDelete, it swaps both for Query. A shrunk file that is still on the hard disk has an untagged first block and tail rows marked BackedUp|ToDelete, so those tail rows wrongly become queries. My plan is to decide once per file, at its first row, whether the file itself was tagged. A row counts as the start of a file when its blockOffsetK is 0, when it is the first row visited, or when sameFile says it differs from the previous one. I read the state before setFlags runs, because setFlags clears the first row's flags. If a file's first visible row has a nonzero offset I treat the file as tagged. ToRestore rows always become queries. ToDelete rows become queries only when their file is tagged. Dead rows are skipped.

For a failed restore I add requeryFile. It walks from a new firstRowOfFile through nextRowOfFile, taking away ToRestore and setting Query, and it invalidates the counters first. The header comments need updating too, and the callers on the restore path still need a look. My tests check three things. First, a present shrunk file keeps its tail as BackedUp|ToDelete with no Query on row 0. Second, once the file is tagged for restore, all three rows become BackedUp|Query and count as one file. Third, requeryFile called from row 2 brings back the whole file.